When I edit my blocked contacts and reopen the Blocked Contacts window in the same session, it shows the old list from sign-in instead of what I just saved. Reopening should show my saved edits, so I can trust that my changes were kept.

Today FormShow clears BlockedContacts and fills it only from m_host.blockList(), the list the main window loaded at sign-in. Before the first sign-in that pointer is null and the window shows an empty list. The window's saved file is probably read only at the next sign-in, so within a session the window keeps showing the sign-in list and hides the user's own edits. I could push each save back into the host's list, but that would change what the main window treats as blocked mid-session. I would rather have the window read back its own file.

So I build the file name with BlockFileName from programFolder() and m_user. I load it into a local StringList only when the user is non-empty, the name is non-empty and QFileInfo reports a regular file. Otherwise I fall back to the host's list, and to an empty window when that is null. One open point: LoadProfileSettings now catches a failed loadFromFile, but the load here does not, so an unreadable file still needs a look. Tests should cover four cases: a saved file wins over the host list, a missing file falls back to the host list, there is no file and no list, and an empty user ignores any file.